Callers reach straight into the programming station's public member fields, such as its path, status, device serial, vendor and product ids, and serial-number plan, and they have to call bootloader setup in a fixed order that relies on hidden state. The station's state should sit behind its own interface, with the stored identifiers passed in explicitly, so it can change without breaking every caller.

Today the benchmarks, the test rig and the command-line job all call ReadSettings, then ApplyBootloaderId with no arguments, then LoadHexFile(station.m_strPath). That order only works because ReadSettings leaves the vid and pid in public fields for ApplyBootloaderId to pick up. The job code goes further and writes m_strPath, m_bAutoSN, m_nSnAddr, m_nSnBytes and m_nSnBytesIndex directly. Those last two must be kept in step by hand, which invites drift.

I am having ReadSettings return a StoredSettings value and ApplyBootloaderId take the vid and pid as arguments. Reads go through accessors such as Path(), StatusText(), DeviceUid(), Vid() and Pid(), and serial-number edits go through a SerialPlan, whose SetWidth owns the width bookkeeping. Where only the bootloader call needs the stored result, I scope it in a block. The Job class keeps it in m_stored so a no-argument ApplyBootloaderId wrapper still exists there. Every caller in benchmarks, tests, the rig and the check command has to move together. Tests should confirm that identifiers of the wrong length still read back as 0 through the accessors, and that the device serial stays visible through DeviceUid.